The tests across the suite still use raw numbers for object kinds and cover states: 0 and -1 for uncovered and covered, and 6, 7, 24, 70, 71 for kinds. That makes them hard to read and easy to get wrong. I want them to use the project's named values, so each expectation says what it means and survives any renumbering. Test behaviour should stay exactly the same.

In this file, the stacking-order test sets `dok.Objekte[2].Abgedeckt = 0` to uncover a field. The refresh test expects `Abgedeckt` to equal 0 after `FeldAufdecken(3)`. The robustness test picks the objects that get a huge 20000×1 image by checking `typ == 6 || typ == 7`. Nearby lines already use `objAbfrageBild` for the covered picture, so 6 is almost certainly that kind. I still need to confirm that 7 really is `objFixesBild` before I replace it. I'll also check that the cover-state named values equal 0 for uncovered and -1 for covered, so `abgAufgedeckt` and `abgAbgedeckt` keep every assertion unchanged. I'm not adding any behaviour here, only swapping literals for names that say what they mean.

The robustness test deliberately writes hostile values with `o.Abgedeckt = (n % 5) - 5`. That line should keep its arithmetic, because its whole point is to produce a spread of hostile states from -5 to -1 rather than any one named value. The same sweep reaches the model, file-command, numbering, flow-layout and learn-picture tests, replacing literal kinds such as 24, 70 and 71 and literal cover states. Once it's done, the suites should pass unchanged. If one fails, the named value doesn't match the old number, and that is exactly the mismatch this work is meant to expose.